The parameter exchange currently drives the shared main-window UI directly. It sets the parameter combos, the Speed_W button, the progress form, and the SdCmd/RecCmd timers. Its tests can only check outcomes by reading those generic controls. The exchange should depend on narrow interfaces for the parameter view, progress and its two timers, so each can be faked and checked on its own.

The exchange now receives the whole UI and the port enumerator. Its progress shows up as Ctl entries such as Form_Progress, ProgressBar1, ComboRadioSerBaud and Speed_W, and as TimerId::SdCmd and RecCmd on that same UI. I am removing those Ctl and TimerId entries from the core enum, so the exchange's constructor changes to take the link, the controller, a parameter view, a progress sink and a pair of timers, plus status, dialogs, clock and language. Every fixture that builds an exchange has to follow. This rig is one of them, along with the unit test and the fuzz harness.

In the rig I add the recorders and two fake timers as members. running() asks the receive timer instead of the UI. The members must be declared before the exchange, because the exchange binds references to them at construction. The terminal's own timers, RecData and TrttData, stay on the UI. Tests should show that both timers stop before any dialog appears, that progress is hidden when idle, and that the read results land in the view recorder.